Sheet changes in the label layout form are not undoable. When I change a label dimension with the up-downs or pick a label product, the sheet changes outright: undo and redo in the editor don't cover it. The form also keeps its own sheet state and does its own fitting of the image, boxes and stamp. That can drift from the shared layout. I want every allowed sheet change to be one undoable step of the layout. After an undo or redo, H, W, the read-outs, the label image, the boxes and the start cell should follow just as they do after a direct change.

Today TFrmCsvLabelSet works out everything itself. ProposeSheetChange builds a floor from the visible field boxes with fieldFloor, asks m_sheet whether the change is allowed, and shows the kTooSmall message if it is not. Otherwise it writes H and W straight into the controls and calls fitImage. fitImage resizes pnlCard, pushes boxes and the stamp back inside the image, and recentres. Settings come in and go out through loadOwnSettings and storeOwnSettings, and stampOutside and fontsApplied are form-level hooks. None of this goes through a history, so undo cannot reach it.

The base editor now keeps the layout in a LayoutDocument, and every change goes through LayoutRules as a step on its undo stack. I want the label form to follow that pattern rather than keep a parallel path. ProposeSheetChange and ProposeSheet will ask the rules for a SheetChange and pass it to one private takeSheet. That either records the step or shows the refusal message. Keeping boxes inside and computing the floor become the rules' job, so fieldFloor and fitImage go away. The settings hooks give way to documentOpened and optionsShown.

The display must not be updated only on the proposing path, or undo would leave H, W and the start cell stale. So I connect the document's sheetChanged signal to a sheetShown slot. It lets m_sheet follow the document's sheet and calls showSheet and showStart. The start cell is not a step. A smaller grid moves it in, and a larger one leaves it alone. Tests should check a refused change (message shown, no step recorded, nothing moved) and an allowed change followed by undo. They should also check that the start cell is clamped when the grid shrinks and kept when it grows.